Every command that touches the document currently tells all connected solver programs that the problem changed, so they drop their solutions and descriptions. That includes a cancelled dialog or a change to the solver parameters. The notice should go out only when the problem text really differs from what was last announced. Separately, a finished description currently reaches the user-interface thread only if the host can queue an arbitrary function there. Hosts should only need to pass on a plain, data-free signal instead.

Right now the server takes a Post function. Each description thread stores its text under m_descriptionLock and then posts a lambda carrying rendered, generation and failure back to HandOverDescription. Both hosts build that Post from a QPointer and a queued invokeMethod. This means the host has to run arbitrary closures on its thread. I want a Wake function that carries no data instead, so a host can relay it with a plain queued call, such as a ThreadWake that calls back into the server. The data goes into a mailbox of HandOver records under its own m_handOverLock. The thread takes that lock only after releasing the description lock, then calls m_wake if one is set, and only then marks the job done. DeliverHandOvers swaps the vector out under the lock and hands each record over in order. One wake may therefore deliver several records, and a wake that finds the mailbox empty does nothing. Anything left in the mailbox when the server goes away is simply dropped. The host callbacks also check m_server before delivering.

For the notices, the host's ProblemChanged currently forwards straight to the server's ProblemChanged. I'll keep a snapshot of the last announced problem text. SetDocument takes the snapshot, and ProblemChanged refreshes it on every call, whether or not any program is there to send to. A new DocumentChanged renders the text, compares it with the snapshot, and announces only on a difference. A null document counts as empty text. The host's ProblemChanged will call DocumentChanged instead.

Tests should check several things. A cancelled dialog or a parameter-only change sends no notice. A real edit sends exactly one, and a repeated DocumentChanged with nothing new sends none. Several renders followed by one DeliverHandOvers are all handed over, with stale generations still ignored.